The rule for naming an entry's offset file (cut the PNG name before the first ".png", then add ".offset") lives inline inside the path formatting, where no test covers it. It should be checkable on its own, so that case sensitivity, paths with directories, and names without ".png" are pinned down.

Right now format_offset_name looks for the first ".png" in the name, cuts the name there if one is found, and formats the prefix, the remainder and ".offset" into a fixed buffer. The naming rule is buried in a function that also handles the buffer and the prefix, so a test has to go through the whole path-building step to check it. I want to pull the cut into a pure helper, offset_file_stem, that returns a string_view. format_offset_name then calls the helper, and its header comment describes the stem instead of repeating the rule. The substr(0, find) form covers the "not found" case without a branch, because npos keeps the whole string.

The test should pin down the behaviour that actually exists, odd cases included. The match is case-sensitive, so "HERO.PNG" is left whole. The first match wins even inside a directory, so "x.pngs/a.png" becomes "x". Anything after the match is dropped, so "a.png.bak" becomes "a". The directory is kept, so "sub/a.png" becomes "sub/a". ".png" alone gives an empty stem, and "a.pn" is left as it is.